Under sway, the end-to-end tests close the program's information dialog by typing Return into whatever window has the focus. Sway does not hand the keyboard focus to the new dialog at once, so the key can land elsewhere. The dialog is also expected to float at its own size rather than be tiled. The tests should wait until the dialog really has the focus and should check that it floats.

The session helper can wait for a window with a title to appear, and `Confirm` then types Return through wtype into the focused window. On sway, a window that exists does not yet hold the focus, so the Return can be lost. I want a helper that polls `swaymsg -t get_tree` until the node with the title is focused. It returns whether that node is a floating_con, or nothing once the timeout passes. It sleeps 50 ms between polls, like the other waits.

A full JSON parser would be heavier than this needs. Instead I find `"name": "<title>"` and look backwards with rfind for the nearest `"type": "` and `"focused": `. This relies on sway emitting those keys before "name" within the same node, with no other node in between, and I note that assumption in a comment. Comparing at fixed offsets after each key checks for "true" and for `floating_con"`. The closing quote keeps a longer type from matching. If the title is missing or not yet focused, the helper keeps polling. `CloseInformation` should call it only on sway and expect true before calling `Confirm`.